The integration tests refer to the program's window under a second local name that only copies the shared window-title constant. Two names for one title is confusing and could drift apart. The tests should all use the shared name directly, with no change in behaviour.

In this test file, DoBackupMakesABackupBeforeTheProgramEnds waits for the program window and then asks the display to close it, using kWindowTitle. In the other test file, that name is an anonymous-namespace alias defined as kProgramWindowTitle. This file probably picks up the same alias from somewhere, and I still need to check where. The alias adds nothing. It only hides which title is meant. I am removing it from the other file, so every use in both files has to switch to kProgramWindowTitle. If one is missed, the build breaks. Keeping the alias and renaming the shared constant would be a bigger change and would leave two names anyway.

Nothing else changes. The wait comes after the "sauvegarde créée" log line, so the close still only happens once the backup exists, and the 240s wait and the backup count check stay the same. No new test is needed. The existing ones must still find and close the window by the same title, and must still compile once the alias is gone.